The command-line tool's user-facing text is hard-coded in French throughout its commands, including the error given when no simulator folder is known. Messages should come from the shared message catalogue instead, so the tool can be translated and stays consistent with the rest of the application.

Today OpenSession takes an OptionParser and, when the simulator folder can't be resolved from --msts or the settings, prints a literal French sentence through printError before returning false. The other commands (render, make, the main dispatcher) hold their own inline French strings too, and they are being moved to app::LoadMessage with MessageId values. Part of the same move is replacing OptionParser with CommandOptions, whose parse returns an optional exit status. Probably CommandOptions keeps the same value() accessor returning an optional QString, so the body can stay as it is.

So in this session helper I switch the parameter type to CommandOptions and replace the literal with the catalogue lookup for NoSimulatorFolder, which needs no arguments. The message entry must exist in the catalogue, and the header declaring OpenSession needs its signature updated, as do the list and make commands that call it. I'd check the remaining French error here, such as the missing-trainset case, and the entry's text. A test should check that an empty simulator path prints the catalogued text and returns false.